The score pad's Hollywood view works out its three games with its own copy of the rules, apart from the engine's Hollywood settlement, so the two can drift apart. The pad should show the engine's results, and the scorebook form must keep building and drawing its columns and boxes as before.

The form reads each of the three games from set_.games[k] in two places. In buildColumns it fills the box cells when a game is closed, and in fillHands it moves a closed game's box panel to its boxPlace line on the current page. Both bind the game as a const records::HollywoodGame reference. The records builder is being rebuilt to take its games from engine::hollywoodSettle. The engine already has a type called HollywoodGame, so the records struct for one game as the pad shows it becomes HollywoodPadGame. That avoids two unrelated types with the same name, and HollywoodSet::games now holds that type. Without a matching change the form would no longer compile.

I could write auto here, but naming the pad type keeps it clear which of the two games the form is using. The form only reads closed, box.playerCells and box.opponentCells, and boxPlace.page and boxPlace.line, so nothing else in it needs to change. Tests should pin down the engine behaviour the pad now inherits. One case is that a hand won with no points uses up a win but earns no box. Another is that a tied hand counts for the opponent. I should also check that the pad's entries and boxes still match the engine for the same stored lines.